Only the lookout test file can read back the whole window as RGB, and it does so through a private helper. The new submarine-interface tests of the 3D lookout views need the same pixels. Reading the full window should become a shared display-fixture facility that leaves GL state as it found it.

The display fixture can read back one pixel through read_pixel, and read_pixel_2d flips y for 2D positions. The only whole-window readback is a helper local to the lookout test. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for GL_RGB into a buffer of window_w * window_h * 3 bytes, and then forces the alignment back to 4. That assumes 4 was the prior value. I move the helper into the fixture and declare it in the fixture header next to read_pixel. The lookout test then calls display_fixture::read_window, and the new lookout_mission_gl tests in the submarine UI test use the same function.

While moving it, I query the current pack alignment with glGetIntegerv and restore that value instead of a hard-coded 4. The alignment of 1 is still needed because a row of RGB bytes is not a multiple of 4 when the window width isn't. Rows stay bottom-first, so callers such as share_of index the buffer as (y * window_w + x) * 3 from the lower left. The existing lookout tests should keep passing unchanged.